When the workstation stops while the LIS is sending a message, the stop waits for that message to end with no bound. A long or stalled reception can keep the stop waiting for as long as the LIS keeps sending frames. There is a second problem: records are only handed on after their frame has been acknowledged, and the LIS counts a message as delivered once its last frame is answered. A message the workstation could not keep is then lost.

The stop's wait should be bounded. Late frames should be refused so the LIS sends the message again later. Messages should be kept before the frame that completes them is answered.

Today `processFrame` checks the frame and adds its text to `m_receptionBytes`. It traces the frame, advances `m_lastAccepted` and `m_expected`, and sends ACK. Only after that does it append the text to `m_recordBuffer` and split out CR-terminated records (plus a trailing one on the last frame), calling `recordReceived` for each. The ACK has already gone out by the time the listener sees a record, so the listener has no way to refuse. Under ASTM, the ACK to the last frame means the message is the LIS's no longer. A listener that fails to store a message leaves it lost on our side while the peer believes it delivered.

I'll reverse the order. First I split `m_recordBuffer + parsed.text` into records in a local copy, without touching the buffer. If any records are complete, I hand them to the listener as one list through a `recordsReceived` that returns bool. On false I NAK the frame and leave the buffer, byte count, `m_lastAccepted` and `m_expected` untouched, so a retransmission is handled exactly like a first arrival. The state is committed and ACK sent only on success. Passing the batch as a list lets the worker assemble whole messages and keep them atomically.

For the stop, I add a `m_refuseFrames` switch. It NAKs every new frame after the size-limit check; an already-accepted frame presumably still gets its re-ACK earlier in the function. I also add `cutReception`, which does nothing outside `Receiving` and otherwise traces and ends the reception as not by EOT. The worker sets the switch when stopFinish passes and cuts at the later of stopFinish and stopLimit, and `resume` clears the switch. Tests should cover these cases: a refused batch NAKs and a resend is then accepted; records spanning frames and the trailing record on the last frame; frames refused while refusing is on; a cut during reception versus outside it.